Flow charts are extracted out of reading order when a box sits beside a decision node whose lines are centred on the same axis. The other node's line falls between the box's wrapped lines, so those lines are not recognised as one block. The region is then read row by row, and words from different nodes get interleaved. Drawings taller than a few lines are never treated as side-by-side blocks at all. Each node's text should come out whole and in order, and tables must still read by rows. Very crowded regions must not make extraction slow.

Today `ShortBlocks` rejects any region with more than `kMaxBlockLines` lines. Below that limit it walks each column between `bounds` and counts a column as continuing only when two parts in a row satisfy `Continues`. An empty part in that column sets `gaps` and also resets `above`. So a wrapped sentence whose two lines are split by a line belonging to a neighbouring column, with nothing of its own column on that line, looks like two unrelated fragments. This is what happens when a box sits beside a decision whose two lines are centred on the same axis: the decision's line lands between the box's lines. The region then falls back to row-by-row reading and the nodes' words get mixed.

My fix is to stop resetting `above` on an empty part. I will remember which line it came from in `aboveLine`. If `Continues` holds and the lines are adjacent, the column continues as before. If they are not adjacent but their baselines are less than `kBlockLinePitch` times the larger font size apart, I call the region straddled. A straddled region counts as blocks even when fewer than two columns continue. The pitch test matters. It limits the new rule to lines that really belong to one wrapped paragraph, and keeps it away from a cell in a table row further down that merely happens to continue grammatically. I considered relaxing `Continues` itself or raising `kMaxBlockLines` outright. Either would let real tables, whose cells share a first or last baseline and never straddle, be read as blocks.

Drawings are taller than tables' wrapped cells, so I allow regions up to a new `kMaxStraddledBlockLines`. Above `kMaxBlockLines` I accept only straddled regions with gaps. The old rule of two continuing columns plus gaps stays as it is for short regions. The figure check, which rejects a region where a column is at least half numeric cells, still runs first in every column.

A taller region means more chunks, and the blocks are matched pairwise, so the cost grows quickly. In the caller, after `ShortBlocks` says yes, I count the chunks across the region. If there are more than a fixed cap, I read it column by column instead of as blocks. This keeps the output sensible and bounds the work.

The writing order needs a fix too. A band is currently every unwritten block after the lead whose top reaches above the lead's bottom. With straddled nodes, a block can overlap a neighbour that overlaps the lead without overlapping the lead itself. The centred decision is exactly such a block. Bands should therefore grow transitively. I start with the lead and keep a running lowest edge, `low`, which is the bottom less a quarter of the font size. I then add each later block whose `high`, the top plus three quarters of the size, rises above that edge, and lower the edge as blocks join. Sorting the band by `u0` stays the same.

Tests should cover several cases:
- A flow chart where a two-line box flanks a centred decision line comes out with each node's text whole.
- A region of nine to twenty-odd lines made of such nodes is read block by block.
- A table whose cells wrap but share baselines is still read by rows.
- A numeric table is still rejected.
- A region with more chunks than the cap reads as columns.
- Chained overlapping blocks are written left to right within one band.